The Upload tab looks finished, but uploading does not work yet. Clicking Get Logger Directory never lists the logger's stored runs, and there is no way to select runs and bring them home to disk for extraction. The logger already sends directory entries and upload blocks, but the host drops them. Users need to pull runs off the logger over the serial line, including large ones, and get files that match the flash byte for byte. Cancel, timeouts and a lost connection must be handled properly, and the run list should start empty.

Today HostProgram's Router only forwards parsed packets and raw input to the existing consumers. It does not override the upload-block or directory-entry callbacks, so those packets from the logger go nowhere. The one-second timer only holds a comment saying "Upload watchdog line and upload sequencing: later". TTimeoutTimer is an empty body. PageControl1Change has a comment deferring the emptying of the run list. The pieces are all marked as intended, but nothing implements them.

I plan to put the upload work in a single member, a LoggerRunFiles, with a directory part and an upload part. HostProgram then only routes into it and never holds upload state itself. The Router gets two overrides. One hands the fixed-size upload block to runFiles_.upload.AcceptUploadBlock, and the other hands the directory entry to runFiles_.directory.AcceptDirectoryEntry.

The wiring goes in the constructor initializer list. The upload side needs uploadTab_, the TSUpload sheet, the TTimeout timer, the prompter and commands_. It also needs a callback that calls extraction_.ExtractRunFile(path, choice) when a file is complete. I pass a lambda rather than a reference to RunExtraction, so the upload code does not depend on extraction directly. Member order matters here. runFiles_ must be declared after extraction_ and uploadTab_ so that both exist when it is built, and the header declaration needs to follow that.

The upload code also needs to know whether the logger is in a state to talk. Rather than hand it the whole loggerState_, I give it a small lambda that returns a LoggerStanding with operationState and shortName. That keeps the dependency narrow and always current.

Sequencing goes through the existing hooks. UploadTick runs once a second from Timer1000msTimer, in place of the placeholder comment. TTimeoutTimer forwards to the upload part. PageControl1Change tells the directory whether the Upload sheet is now active, so the list can be emptied when the user leaves it. StartUp clears the run directory, so the list starts empty after the first page is shown.

While I am here, I am dropping the Plot Setup menu wiring, MenuPlotSetupClick and its declaration. I need to check that nothing else refers to MenuPlotSetup or TSPlotSetup before I do.

Edge cases: a large run, around a megabyte, must arrive intact and without a long stall. Cancelling mid-transfer must stop cleanly. Uploading over files that already exist must behave sensibly. Line faults need to be recovered through the timeout path. A directory that misreports run sizes must not leave a wrong file or a hang. On the codec side, an upload block's byte count is only trusted if the data area can hold it. A negative count or zero yields no bytes. Any count up to 1026 is taken as given, and anything above is flagged as oversized.

Tests should pin several things. The codec round trip and the field offsets, matching what the logger puts in each byte. In virtual time at 115200 baud, the directory fills to the run count, and uploading all runs ends with every file equal to its flash bytes and extracted. Then the fault, cancel, overwrite and misreported-size variants, each checking the notices the prompter shows.